The `shortened` helper in the test file, which trims long texts in failure reports, is a single dense line with a ternary that is hard to read and hard to change. It should read plainly, with identical output: texts of up to 60 characters unchanged, longer ones cut with a character-count note.

Right now `shortened` is one line: if the text is longer than 60 characters, it returns the first 60 followed by "... (N characters)". Otherwise it returns the text unchanged. The logic is fine, but the ternary packs a condition, a string concatenation and a number conversion into one line, so it is awkward to read and to adjust. I want to split it into an early return for texts of 60 characters or fewer, then the cut-down form. The test `text.size() <= 60` is exactly the negation of the current `> 60`, so a text of exactly 60 characters still comes back whole. I am keeping the wording and the `left(60)` cut exactly as they are.

I am also adding includes for `<algorithm>` and `<cmath>` at the top, next to `<string>`. These are probably for other helpers in this test file that call standard algorithms or math functions. That still needs a look, so the file does not lean on transitive includes. No new test is needed for the helper itself. Existing failure messages should stay byte-for-byte the same, including at the 60-character boundary.